The command catalogue's types are called "specs", but the code describes everything they hold as layouts: the table comment speaks of layouts named for what they carry, and the command type's own comment says it holds the layouts of the request and reply data. The two words for one idea make the code harder to read, and callers end up naming locals `spec` for something the comments call a layout. I want one word used throughout, for both the field and command types, the lookup by number, and the locals that hold them. The tool must behave exactly as it does now.

Today the catalogue file declares every field layout (kIdentity, kPv, kTrimPoints, kConverters and the rest) as arrays of FieldSpec. The table kCatalogue is an array of CommandSpec. Each CommandSpec carries a number, a name, a writes flag, and two spans of FieldSpec for request and reply. CommandSpec::Words, ReadReply, Commands and FindCommandSpec are written in those terms. The comments already say "layout": the block above the field arrays calls them layouts, and the struct comment in the header calls request and reply "the layouts of its request and reply data". So the names disagree with the prose around them. That is the whole problem, and it is a naming one, not a behavioural one.

I'll rename FieldSpec to FieldLayout and CommandSpec to CommandLayout, and FindCommandSpec to FindCommandLayout so the lookup matches the type it returns. I'll make a plain rename rather than adding aliases that keep the old names alive. All the callers I know of are inside the project, so keeping both names would only bring back the two-word problem. The field data, the order of the catalogue entries, the command numbers and names, and the writes flags stay exactly as they are. Only the type names in declarations and signatures change.

The header holding the command struct has to change with it: the struct, its two span members, and the declarations of ReadReply, Commands and the lookup. FieldSpec itself is probably declared with the field types elsewhere, next to FieldType and FieldValue. That declaration and any functions taking it, such as FormatFieldValue and DescribeFields, still need a look so they are renamed too. Otherwise the build fails or a stray old name survives. In the command-line output code, FindField and JsonValue take the renamed types, and the local `spec` in Output::Fields becomes `layout` so the variable reads like its type. ShowIdentity and the read path use the renamed lookup. The CLI session's Probe, Identify and both Run overloads take and look up CommandLayout. RunCommand, which Run forwards to, probably takes the command type as well and needs the same edit.

There are few edge cases, since nothing is computed differently. kEmpty becomes a span of the new field type so the read-only commands still build against the same empty request. The lambda in the lookup just changes its parameter type. The lookup still returns nullptr for a number not in the catalogue, and the end-of-table comparison is untouched. CommandLayout::Words still forwards to ResponseCodeMessage with the command's number. ReadReply still returns nothing when the payload is shorter than two bytes.

Because the project is C++, a missed use of the old names is a compile error, not silent breakage. Building everything, including the tests, is the main check that the rename is complete. I'll also search for the old words in comments and local names so the prose and identifiers end up consistent.

For tests, the catalogue test that checks each command appears once, has a name, and is found by the lookup at its own address keeps its meaning. It also checks that every command the window sends is present and that command 3 is absent. It only needs the new names. The simulator round-trip test builds each request, runs it through the model, and reads the reply back. It should keep passing unchanged apart from the rename and the local variable becoming `layout`. No new test is needed. These two already fix the catalogue's contents and the behaviour around it, which is what must not move.